Syllable counting and abbreviation detection sit on the per-token hot path, and both do more work than needed. The syllable counter's inner loops that skip runs of vowels or consonants never check the token's length, so a token ending in such a run depends on reads past its end to stop. Counting should stay within the token with unchanged results, and long words should not be compared against every abbreviation.

In countSyllables the outer loop is bounded by token.length(), but the inner loops that consume a run of vowels or consonants call token.charAt(i) with no bound. A word ending in a vowel or consonant run therefore asks for characters at or past length(), and stopping relies on whatever comes back there. I can't tell from this code whether charAt guards that. I will walk a pointer from token.chars() up to chars() + length(), test the bound before each dereference in both inner loops, and drop the per-character charAt calls. The syllable rules stay the same: alternation adds a syllable, and zero becomes one. A test should cover words ending in a vowel run, words ending in a consonant run, and tokens with only non-letters, and check that the counts are unchanged.

In isAbbreviationWord, every word is string-compared against the whole kAbbreviations list, though no entry is longer than a few characters. I'll skip that loop when the word is longer than the longest entry, using a named constant of 3. That only holds if it really matches the list, so I need to check kAbbreviations, and the constant must change whenever the list gains a longer entry. The initials check still runs for words of any length above one. Tests should show that a listed abbreviation is still recognised and that a long initials-style word still qualifies.